When a file path has a doubled separator right after the figure's folder, such as "/home/u/figs/2024//a.txt", the relative path comes out with a leading "/". Read back, it names a file at the root instead of next to the figure. Relative paths should ignore repeated separators, and converting one back should give the clean absolute path.

GetRelativeDirectory takes the figure's location and an absolute path, and returns a path relative to the figure's folder. GetAbsoluteDirectory reverses it. The existing round-trip test only uses paths with single separators. My guess is that the current code matches the folder as a prefix and keeps the rest unchanged. With "2024//a.txt", the rest still starts with a separator, and that turns it into an absolute path. Trimming one leading slash would cover that case only. It would not handle a doubled separator inside the shared part, like "/home/u//data/a.txt", which should become "../../data/a.txt". So I want the comparison to work on path components and treat empty components from repeated separators as absent.

The tests should cover three cases. The first is a doubled separator just after the folder. The second is one inside the common ancestor. The third is a round trip with doublings in the remainder, which should give "/home/u/figs/2024/d/a.txt" rather than the original spelling. The existing round-trip cases must still hold unchanged.